The M232 module marks the end of a reply only with the closing 0x06. Today, when a reply arrives with noise in front, too many digits or bad digits, the port drops it but keeps waiting. A module that spoils one kind of reply every time therefore stalls the whole cycle on that exchange. The inputs are never read, or the analogue scan never gets past the bad channel. Any 0x06 should end the exchange, and only a well-formed reply should set pins. A spoilt reply should cost just its own exchange. A late answer must never be taken as the reply to a later request.

Right now each M232 port has its own handling of the closing 0x06. For the digital outputs, a 0x06 counts as the acknowledgement only if nothing came before it. If something did, the buffer is cleared and the request stays pending. The digital inputs behave the same way whenever the reply is not exactly two hex digits. The exchange only moves on when the watch runs overdue, and then the same request goes out again. One spoilt reply just costs a repeat. A module that always spoils the same reply is different: the port asks again forever. With noise before a 'W' acknowledgement, the inputs are never read. With an always overlong 'a0' reply, channel 1 is never asked for.

I want every 0x06 to close the exchange whatever stands before it. A single Take on TM232Port does this. It buffers the bytes up to MaxReply and returns Open. When it sees a 0x06, it hands the buffer to the port's own Apply, which checks the digits and sets pins. It then clears the buffer, so a second 0x06 finds nothing to take, and returns Whole or Broken. Step passes that result to the retried-request helper. I considered keeping "drop and wait on" and only bounding the retries. That still wastes a whole time-out per cycle, and it still has to decide when to give up. Ending on the 0x06 is simpler and matches the only frame mark the module has.

The cost of ending early is that a late or doubled reply can now land in the next exchange. So before each new request I drop whatever is waiting on the line. After a broken reply or a repeat, the helper also lets the line fall quiet first. Staying quiet must have a limit: a line that never goes silent should hold the requests no longer than the read time-out. That is shared behaviour, so the CompuLab and serial flood cases need to hold as well.

The edge cases come straight from the byte rules. For the outputs, an empty buffer before 0x06 is Whole, so "\x06\x06" gives two Whole replies. For the inputs, "A5\x06\x06" sets pins once, and the second 0x06 is Broken. Three digits to the input port are Broken and set nothing. For the analogue port, "3FF" sets 1023·5/1024. "4FF" is out of range and sets nothing. An overlong run of zeros hits the MaxReply cap and is Broken. The analogue channel advances on every 0x06, broken or not. That is how a bad channel costs only itself. The fuzz feeder has to change to match: the channel now steps on every end byte, and the output ack is Whole only when nothing came before it.

The tests need to pin this down at two levels. At the byte level, each case feeds bytes straight to Take on a fresh device. It records Open, Whole or Broken per byte, checks the first two pins of the group, and checks the final analogue channel. Pending must stay false throughout, because nothing was sent. At the exchange level, the existing fault table gains Noise and Doubled for 'W', 'w' and 'a'.

A new case makes the simulated box spoil one command every time: "W" with noise, "a0" overlong, "a3" corrupt. Every other channel and input line must still come right within a bounded number of reads. The lost channel must stay at 0, and the outputs must still go out every cycle. Once the fault is cleared, a full cycle must read everything and send the new output byte. For this the box needs fields naming the command to spoil and the fault to apply, and helpers to count reads and specific commands. I still need to check how the fixture is built before adding them.